The editor class carries all of the scope's and the meters' state and drawing itself. That covers the meter levels, hold timers and peak markers, the scope history, the cached envelope image and its paths, the eased velocity-overlay amount, and the last "detail" value used for the threshold lines. All of this sits among unrelated editor members, and the tick code pokes at these fields directly. The scope and meters should be one self-contained piece that the editor drives with a few calls. That way they can be reasoned about and tested on their own, and the editor gets smaller. The visible behaviour must not change.

Today the editor header declares paintMeterBar and two paintScopeEnvelope overloads. It holds five two-entry arrays for the meters (level, hold seconds, peak, peak hold seconds, peak alpha), a ScopeHistory, per-paint heights, four reusable juce::Path objects, a ScopeEnvelopeCache struct with image, bounds, scale and the history's push and generation counts, plus velocityOverlayAmount and lastDetail. The timer callback compares a clamped "detail" against lastDetail with a 0.001 tolerance. updateMeters runs updateMeterLevel and updatePeakHold per meter and repaints when a level moves by more than 0.01 dB or a peak is still visible. catchUpAfterHidden refills every meter array with -68 or 0 by hand.

I want all of that behind one member, a scopeView, with a header swapped from ScopeHistory.h to ScopeView.h. The editor will then ask it small questions. thresholdLinesMoved(detail) returns whether the lines need a repaint. easeVelocityOverlay(active) returns whether the amount moved. updateMeters(measured) returns whether the meters moved. resetMeters() replaces the hand-written fills. addFrames(frames, count, width) replaces the loop in tickWhileHidden. The editor keeps only repaintArea decisions and layout. drainDisplayFrames still needs the frames-per-column figure, so the view must expose the history, via getHistory. The paint entry points paintScope and paintMeters can stay on the editor and forward into the view.

A smaller step would move only the meter ballistics into a helper. But the envelope cache depends on the history's push and generation counts, so cache and history belong together, and the velocity overlay draws over the scope. Splitting them would just spread the coupling across two places. One object owning history, ballistics, overlay and paint is the natural boundary.

The edge cases are about keeping behaviour identical. The detail value still has to be clamped to 0..1 before comparison, with the same tolerance. The overlay easing must keep its 0.14 rates. Meters reset to -68 dB after a hidden spell. addFrames must clamp the count the same way and size the history from the scope width, as the old framesPerColumnFor path did. The cache has to stay invalidated correctly when bounds or scale change, since the image is now owned elsewhere.

The test seam loses meterLevelDb, meterPeakDb, meterPeakAlpha, scope(), velocityOverlayAmount() and forgetScopePicture. It exposes the ScopeView directly instead, so tests that relied on those accessors have to go through the view. Tests should pin down several things. Feeding a loud peak raises the level and shows a peak marker. resetMeters returns to the floor. A detail change below the tolerance causes no scope repaint, and one above it does. The overlay amount eases toward 1 while a knob is hovered. Frames drained while hidden reach the history and appear on the next paint.